Two problems with the indexed client dataset. First, calling revertRecord while a new record is still being inserted does more than it should. It should drop only that unposted record and leave every other logged change alone, but today another record's change can be undone too. Second, posting a record or applying the change log on an indexed dataset re-sorts every row. With many rows this is needlessly slow, even though usually only the touched records can have moved. Sort order and the current-record position must stay correct.

In revertRecord, a non-Browse state is handled by calling cancel() and then carrying on. It takes m_rows[m_cur] and reverts that record's logged change. In Insert state, cancel() throws away the unposted record, and the cursor then lands on some neighbour. That neighbour's pending change gets reverted as well, which the user never asked for. For Insert, the unposted record is the whole change, so I will cancel and return straight away. The test should append, call revertRecord, and check that changeCount and recordCount are the same as before the append.

post() with index fields calls sortRows() over every row and then scans for the kept record to restore m_cur. Only the posted record can be out of order, so I will add a private reposition(rec) instead. It removes the record and reinserts it with std::partition_point, using compareRecords and breaking ties on ordinal. It returns the new index, so post() can set m_cur directly. The ordinal tie-break probably matches what sortRows does, but I still need to check that so equal keys keep a stable order. partition_point assumes the other rows are already sorted, which holds after a single post. If the record is not found, reposition returns m_cur unchanged.

In applyLog, the values read back can move the written rows, and at present everything is re-sorted. I will count the changes that succeeded (ok[c]) and are not deletes. Above 64 of them, a full sortRows() is still the better choice. Below that, I will reposition each written record. Deleted rows are skipped because there is nothing to place. m_cur is still recovered by scanning for the previously current record. The small-batch path repositions rows one after another, each against rows that may not be in order yet. That case deserves a test with several written rows whose keys change, checking the final order.